The popup gallery test writes a picture of every popup at the small, medium and tall device profiles for a person to review, but it only checks that each picture was written. A popup whose text is clipped or missing, whose buttons lose their fill, that no longer dims or covers the screen below, or whose typed answer slips under the keyboard would still pass. The test should check, in each picture, what a reviewer looks for: the popup's texts, its filled buttons in the colour of their state, the screen below dimmed or covered, and the typed reason kept above the keyboard.

Today the test walks three profiles and, for each gallery entry, runs a show closure, adds a keyboard view when one is needed, writes the picture with writeGalleryPicture, and removes the keyboard. Each entry is only a name and a closure. Nothing in the picture is inspected. The other render tests are getting the same treatment through a shared set of probes in PictureProbes: pictureOf, expectTextSeen, expectButtonSeen, frameOn. I'll use those here too so every render test judges a picture the same way, rather than writing pixel checks just for this file.

Each entry needs to say what it should show. I'll add the list of texts a reader sees, and whether the popup sits on a card over the dimmed host or on a page of its own. The abort, camera settings, session timeout and no-connection popups dim the screen. The abort-reason popups, including the "other" and thank-you states, cover it. I'll pull the typed reason into one local string, typed. The closure types it and the expectations look for it, so the two can't drift apart. The session timeout text contains a newline, and the reason row contains a curly apostrophe. Both must match exactly what the screen renders, so I'll copy them as the popups produce them.

For buttons I'll find every visible KavriPrimaryButton in the window, not hard-code which buttons each popup has. A disabled button should show Button_Disabled and an enabled one Primary_Button, both looked up through KavriStyle::color. expectButtonSeen takes the profile, presumably to check that the button lies in the safe area. Finding the buttons from the view tree means a new popup is covered without editing the entry list.

For dimmed versus covered, I'll sample one pixel beside the popup: four points in from the left, four below the top safe-area inset. I'll compare it to the host view's background colour, read once before the loop. A dimmed screen must be clearly darker in red and blue, by more than 0.1, but still above 0.1 in blue so the host shows through rather than going black. A covering page must be redder than the host by more than 0.2. These margins assume the host background is bluish and the page is lighter or warmer. That probably holds for the fixture's host, but I should confirm the host colour before trusting the thresholds. A single pixel is fragile if a popup card ever reaches the screen edge at the small profile. Four points in, at the top, should stay outside any card.

The keyboard check applies only to the entry that adds a keyboard. Before removing it, I'll find the typed text and the "Submit and cancel" button by their text. Both must exist, so I'll use ASSERT_TRUE there, since a missing view should stop the test rather than crash on frameOn. Each bottom edge, in window coordinates, must be at or above the keyboard's top. The keyboard removal moves into that branch so it still happens after the checks.

The test should pin down, per profile and per popup: every listed text is seen, every visible filled button shows the colour of its state in the safe area, the dim-or-cover rule holds at the sampled pixel, and the typed answer and its submit button sit above the keyboard. The class comment should stop saying the test only checks that pictures were written.